The program dies badly in two start-up situations. On Linux, started where there is no X11 or Wayland display (over ssh, in a bare console, with DISPLAY unset), Qt's platform plugin aborts the process with its own cryptic output. Also, when the per-user instance lock cannot be taken for a reason other than a second instance running, the program treats it as if another copy were open and quits. In the first case the program should end with one clear line. In the second it should say why the lock failed and keep running. Only a real second instance should stop it.

Today `InstanceLock::acquire()` returns a bare bool: true when this is the only instance, false otherwise. A crashed instance's lock is taken over. The false case lumps together a live holder and every failure of `QLockFile`. Those failures include a folder sitting where the lock file should be, a folder without write permission, and a stale lock that cannot be removed. The caller can only refuse to start, so a broken lock path locks the user out entirely. I want `acquire()` to return a `LockResult` with a `LockStatus` of acquired, another_instance or unavailable. For unavailable it also carries a one-line reason naming the lock file, so the class needs to keep `path_`. The result converts to true except for another_instance. That way a caller that only checks the bool gets the permissive behaviour without being rewritten. The caller that prints the message still needs to be updated to show the reason.

The display problem has to be caught before the QApplication exists, because the xcb and wayland plugins abort during construction. I'll add a pure `missing_session_message(const SessionEnvironment&)` that works from a plain struct, with `current_session(argc, argv)` filling it. The platform comes from "-platform NAME" or "--platform" first and QT_QPA_PLATFORM second, matching Qt's precedence, plus DISPLAY and WAYLAND_DISPLAY. Keeping the decision pure means tests can feed it environments without touching the real process. `graphical_session_problem` wraps both and returns "" on Windows and macOS.

The edge cases need care. An empty platform means Qt picks its default, so either DISPLAY or WAYLAND_DISPLAY should be enough. Platforms that need no server (offscreen, minimal, vnc, eglfs) must be accepted as they are. In a fallback list like "wayland;xcb", one usable entry is enough. Tests should pin down each of these: the empty platform with neither variable set, xcb without DISPLAY, wayland without WAYLAND_DISPLAY, the fallback list, offscreen, and the argument taking precedence over QT_QPA_PLATFORM. For the lock, tests should cover a folder at the lock path giving unavailable with a reason, a second lock in the same process giving another_instance, and a stale lock being taken over.